Our decimal reader uses its own digit loop and hand-written overflow arithmetic, which is more code than it needs and easy to get wrong. It should lean on the standard library while accepting exactly the same inputs: digits only, no sign or blanks, nothing empty, nothing beyond 64 bits.

Right now readDecimal rejects an empty string up front, then walks each character. It refuses anything outside '0' to '9' and guards overflow by comparing the running value against (max - digit) / 10 before multiplying. It is correct, but the overflow check is exactly the kind of arithmetic a reader has to re-derive each time. std::from_chars already does this for an unsigned target: it takes only digits, accepts no sign or leading whitespace, ignores locale, and reports an out-of-range error when the value exceeds the type. I prefer it over strtoull, which skips leading whitespace, accepts a sign and depends on errno, and over stoull, which throws.

I keep the explicit empty check and also require the stop pointer to reach the end, so trailing junk still refuses the text. <limits> is no longer needed; <charconv> replaces it. Tests should pin down that leading zeros still parse. They should also cover an empty string, a leading '+' or '-', leading or trailing spaces, and embedded letters, all of which must be rejected. Finally, the largest 64-bit value should be accepted and one past it refused.